The URL labels on the form only open with the mouse. Keyboard users cannot Tab to either link or open it. Each link should join the Tab order after the window's own buttons and show the focus mark the way a button does. Space or Enter should then open the address just as a click does, including marking the link as visited. Keys pressed with Ctrl should open nothing.

Today TProUrlLabel never takes focus, so Tab skips past it. The only way to follow a link is MouseUp. That handler sets visited_ when a press and release happen inside the label, sets the state colour, clears pressed_, and hands url_ (or Caption() when url_ is empty) to TShell::Open. I'll give the label Qt::TabFocus in the constructor. That lets Tab reach it without a click also stealing focus. I'll pull the visit-colour-open sequence out into a public Follow() so the mouse path and the key path share it rather than duplicating it. On a click, MouseUp clears pressed_ and calls Follow. Otherwise it clears pressed_ and restores the state colour.

For keys I'll override KeyDown. After the base call, Space, Return or Enter opens the link. This happens only when no modifier is held other than KeypadModifier, because keypad Enter carries that modifier. It also must not happen while pressed_ is set, so a key pressed mid-drag does nothing. I'll zero the key so it is consumed. The keyboard test should cover several things: Tab landing on each link, the focus mark fitting the link's rect, and Return, Space and keypad Enter each opening. Ctrl+Space should open nothing, the link should end up Visited, and Backtab should return to the first link. A separate check should confirm the links report themselves as focusable.